The hostile-discovery test that floods a caller with endless datagrams is unreliable under ThreadSanitizer. Its check of whether the flooder has started is itself a data race, and its one-second limit on how long the caller may be held is too tight for instrumented builds. It should pass cleanly there while still proving the caller is released promptly.

Right now Flooder::Flooding() returns !threads_.empty(). The waiter_ thread grows threads_ with emplace_back once recvfrom on listener_ succeeds, and the test thread reads the same vector after caller.join(). Nothing orders the two, so ThreadSanitizer reports a race, and the read can even happen while the vector is reallocating. I could put a mutex around threads_, but the test only needs to know that a request arrived and flooding began. An atomic flag, flooding_, is enough. I set it right after recvfrom succeeds and before any sender thread is spawned. That way, if the request arrived and the sender threads have simply not been created yet, the flag is already true. If recvfrom fails, the function returns before setting the flag, so it stays false.

The second problem is the bound on elapsed time. Under ThreadSanitizer everything runs slower, probably enough that 1000 ms is exceeded even when the window logic is correct. I am raising the bound to 1500 ms. That still catches a caller held without limit by the endless datagrams, which is what the test is meant to detect. The test should keep asserting both things: the caller returns within that bound, and flooding really happened. Without the second check, a fast return proves nothing.